The recognizer factory test checks the order of parameters set on the speech recognizer by reading a global SDK call log. It must clear that log first and then match on formatted strings. Because the log is shared, the check depends on what other code recorded, and the string format is fragile. I want the test to read the recognizer's own history of parameter settings as ordered key/value pairs, so the check is isolated and easy to read.

Today IFlySpeechRecognizer::setParameter records each call into SdkCallLog as a single string, "IFlySpeechRecognizer setParameter " followed by the key, a space and the value. The test in RecognizerFactory clears the log, creates the recognizer and compares the whole log against ten such strings. The log is global, so anything else that records between the clear and the check would break the match. Empty values, such as asr_audio_path and accent, also end up as strings with a trailing space, which are hard to read. The recognizer already keeps parameters_, but that only holds the current value per key, and setting an empty value erases the entry. It cannot show call order or calls that unset a key. So I will add a separate vector, parameterCalls_, that setParameter appends (key, value) to before it does anything else. A const accessor, parameterCallsForTesting, will expose it.

Because the history now belongs to the recognizer, the test no longer needs to clear a log. One catch is that the factory returns sharedInstance(), so the history probably builds up across tests that use it. That still needs a look if other tests create recognizers before this one. I will drop the SdkCallLog includes from the recognizer source and from the test. The test should pin all ten calls in order, including the empty values for asr_audio_path and accent.